User-facing messages are passed through translation in an inconsistent way. The scanner code, the picture reader and saver, the acquisition dialog and the single-instance check each look up their wording separately, each under its own context. The same kind of sentence ends up scattered across unrelated groups, and there is no single place that governs how the program words what it tells the user. All user-visible text, starting with the scanner's errors, should go through one shared route. Without a translation installed, every message should read exactly as it does today.

Today this scanner file defines a small private `tr(const char*)` that forwards to `QCoreApplication::translate("Sane", text)`. Every user-facing string goes through it: `busyText`, the missing or unstartable helper errors in `Helper::start`, `readProblem`, the stage-by-stage sentences in `failureText`, the format, depth and width checks in `checkParameters`, and the outcomes in `Scan::Receiver::run` such as "No scanner or camera was found." and the not-enough-memory and colour-pass messages. The picture reader, the picture saver and the acquisition dialog each have the same helper, under the contexts "Pictures", "PictureSaving" and "Acquisition". The single-instance check calls a `tr` of its own.

That duplication is the cause. Each file chooses its own context, so the wording is split by where the code happens to live and not treated as one body of text. Nothing ties these messages to a shared convention. Renaming a context or changing how lookup works would mean editing every copy. I want one function that all components call, and a shared platform header, `components/platform/Wording.h` with `Wording::Text`, is the natural home. The scanner code does not yet include any platform header, so this include is a new dependency for it.

I could keep the local helpers and only align their context strings. That would still leave four or five copies of the same three lines waiting to drift apart again. I could also make these classes QObjects to get `QObject::tr`, but the scanner helpers are free functions and small structs, and turning them into QObjects for wording alone would be out of proportion. A single free function keeps the call sites just as short as `tr(...)` was.

The literals themselves stay exactly the same, including the two-part concatenated sentence about 1-bit colour and the `%1` placeholders that `.arg` fills with the program path, the errno text, `f.text` or `p.depth`. Only the lookup changes, so `.arg` chaining behaves as before. The depth message grows long enough that its `.arg(p.depth)` moves to its own line, but what it says does not change. One thing still needs a look: whether the string-extraction tooling recognises `Wording::Text` as a marker the way it recognised `tr`. If it does not, these sentences would quietly drop out of the translation catalogue. The `<QCoreApplication>` include stays in this file, and I need to check whether anything else here still uses it. The picture reader and the picture saver drop theirs once their helper is gone.

The other components change the same way: the picture reader's `failure`, `endsEarly` and `tooLarge`, the saver's `noWriter` and write-failure reasons, the acquisition dialog's titles and status line, and the single-instance "Another copy of the program is running" message. In the saver, the format table's filter text becomes a bare kind such as "JPEG" rather than "JPEG files". So whatever builds the Save As filter from that field has to be checked, so the dialog still reads naturally.

A test should pin down that, with no translation loaded, the scanner's texts come out word for word as before. `checkParameters` with depth 12 should yield "The scanner sends 12 bits per sample; this program reads 1, 8 and 16.". `failureText` for each `P::Stage` should embed `f.text` after the right prefix, with the Scan stage giving "The scanner stopped: …". A missing helper program should report its native path in the message. A test that an empty device list yields the NoDevice outcome with its sentence would also guard `run`.